The pak library keeps its open archives in three parallel vectors (archives, archive names, reference counts). Each archive also carries texture ids, texture user counts and a mipmap flag that only the library uses. These stay in step only by convention, and the archive type is cluttered with library state. Archives and their picture textures should be tracked in one by-name, reference-counted table per level. Behaviour must not change.

Right now PakLibrary holds archives, archiveNames and archiveRefs side by side, and each PakArchive carries mipmapped, textureIds, textureRefs and the acquireTexture/dropTexture pair. That state means nothing to the archive format itself. Every loop has to index two or three vectors at once and hope they agree, and the archive tests have to check texture vectors that describe no part of a pak file. I am moving the per-archive texture state into a library-side record. The library and that record each get one name-keyed table that stores items together with their reference counts. The effect texture manager's effectRefs gets the same table form, exposed as effects.refs. The same shape in both places lets one RefTable serve for archives, archive textures and effects.

This file is the consistency checker. pictureTextures counts non-zero texture ids. referencesBalance adds up archive, texture and effect references and compares the totals with what the scene tree holds. Both must now read archives.items[a].textures and archives.refs, and effects.refs on the effect side. One semantic shift needs a look: the old textureIds held one slot per entry. If the new table keeps only pictures that are in use, pictureTextures still counts non-zero ids, so broken pictures stored as 0 stay excluded. Tests should pin down that a texture survives until its last release and that a broken or missing picture still counts its user. They should also cover re-acquire after a full release, and they should check that the sums above still balance.